The CLI's `scan` command always walks the full address range, which is probably 253 addresses ending at 0xFD. That is slow when I already know roughly where my modules are. I want `scan --from <address>` to start the scan at that address, and the interrupted-scan behaviour should still show each module as soon as it is found.

The test InterruptedScanShowsWhatItFound runs `scan --timeout 100`, in plain and JSON form, against the simulator. It reads the first line within 20 seconds and expects the module at 0x31 to be reported long before the scan could finish. Its comment speaks of 253 addresses, so the scan probably starts low and ends at 0xFD. Once the command accepts a starting address, this test is a natural place to use it. Starting at 0x30 puts 0x31 almost at the front. It also leaves 206 addresses to 0xFD, which is still enough that the scan is clearly interrupted rather than finished. I update the comment to that count so it stays true.

The test should still pin down that the first line names address 49 with the same identification and serial in both output modes. It also checks that a hex value like "0x30" parses. The CLI's argument handling and help text need the new option. I still need to check how a start above 0xFD or an invalid value is rejected, and probably cover that in a separate test.